Several places grow a trace row vector with blank rows before touching a row index. Each one repeats the same loop with its own colour rule. Rows the user never touched should get the same default colour no matter which path creates them, and the logic should live in one shared place.

In GrivoContent::copyTraces, when the capture reference points at a valid row, I pad rowsCopy with blank gv::Trace entries coloured by index mod 8, then take that row's sections. The same padding loop appears in placeTraceSet, TraceStore::row, tracesFromTree and getStateInformation. The colour term differs by site: 8, kNumColours or kColours. If those constants ever disagree, blank rows get different colours depending on the path that made them. I'm adding one helper next to refreshParent in the trace functions header that pads and returns the row. That header is where the other row-level helpers already live, so it is a more natural home than a TraceStore method. Pure-vector callers like this one have no store to call into anyway.

Here the helper replaces the inline loop and I include traces/TraceFunctions.h. The caller's bounds check on capturing.row against kMaxTraces stays, because the helper does no upper bounds check and assumes r is non-negative. A test should confirm that padded rows take colour index mod 8 and that an existing row is returned untouched.